Answering a turn is slow when a mode or step has many patterns. Every pattern's input is macro-expanded and fully scored, and every pattern's last-volition time is cleared after each answer. Answers should scale better while choosing exactly the same pattern as before, with the existing full scoring kept available as a reference.

Right now PatternClass::Score expands macros through the brain for each pattern and then sums its fragment scores. KnowledgeClass::Answer then walks every pattern to call ClearLastVolition. Both of these are paid per pattern on every turn, even when nearly nothing matches and hardly any pattern has a nonzero LASTVOLITION. My plan is for Score to check the brain's PlainScoring. When it is set, Score keeps the current expand-and-sum path. Otherwise it calls ScoreFragmentsOfInput with the raw input and the pattern, and that has to produce the same result. The choice between the two paths goes in Score itself rather than in each caller, so every caller gets the same behaviour.

For the volition marks I am turning LASTVOLITION into a VolitionMark that adds its owner to Mode->MarkedPatterns the first time it becomes nonzero. That lets Answer clear only the patterns on that list. Assigning to LASTVOLITION therefore has to list the pattern. If Mode is still null when the assignment happens, the listing is skipped, which is why AddPattern calls List again just before the pattern is attached. Clear resets the value and the listed flag, and the mode empties its list as a whole. Tests should check that both scoring paths give identical scores, and that after each answer every LASTVOLITION is zero, including marks set while the chosen pattern fires and marks on patterns set before the pattern was attached.